The system settings pane (系统设置) still opens as a placeholder, so users can't view or change system configuration from the right-hand panel. It needs to show a real settings screen, built the same way as the working rate (FeiLv) pane.

Right now PaneFactoryFor maps PaneId::FeiLv to a lambda that builds TFrmTel_FeiLv from the TCY_Dm reference. Every other id, including PaneId::SysConfig, falls to placeholder(...), which for SysConfig is labelled "系统设置" with the flag set to true. The new settings form class exists elsewhere, so the fix is to route SysConfig to a lambda that returns new TFrmTel_SysConfig(dm), and to include its header next to Tel_FeiLv.h. I'm moving the case above the "Placeholders until their screens are built" comment so that comment stays true for the remaining ids.

I'm not adding a separate registry or lookup table. The switch already acts as the registry, and the FeiLv case shows the pattern to follow. The constructor signature has to take TCY_Dm& like TFrmTel_FeiLv does, and the new source probably needs adding to the build. A test should check that the SysConfig factory produces a TFrmTel_SysConfig and not the placeholder widget, and that FeiLv and the other placeholder panes behave as before.